TLS hosts cannot be used today. Opening an "ftps:" or "ftpes:" host fails with "not available in this build", and an "ftps:" host opened without a port still goes to 21 rather than 990. A gateway target written with a TLS scheme is also not honoured. The wanted outcome: implicit TLS defaults to port 990, and a TLS-prefixed gateway target gets the login sent over an encrypted connection.

Right now parseHostText removes the "ftp:", "ftpes:" or "ftps:" prefix in a loop inside the function. It sets spec.port to whatever defaultPort the caller gives, and ftp_open passes 21. So "ftps:host" ends up on 21, and nothing outside that loop can read a scheme. The gateway host in login needs to read one. I'll move the prefix handling into its own splitHostScheme, which returns the security and the text after the prefix. parseHostText then calls it, and login calls it too, so it can tell whether the target wants TLS and strip the prefix before building "USER name@target".

For the port, I'm adding a sentinel value, kSchemeDefaultPort (0). It means "use the scheme's own port": 990 for Security::Implicit, 21 for everything else. A port in the text still wins, and so does any other port the caller passes. openHandle takes an optional port, and ftp_open passes none. Zero works as the sentinel because the existing range check already rejects it as a real port. Tests should pin down 990 for "ftps:host" and "ftps://[::1]", 2121 when written in the text or passed by the caller, and 21 for "ftpes:host" and a bare "host". They should also cover splitHostScheme on upper-case prefixes and on text with no scheme. FtpSession::connect also needs to secure the session once the greeting arrives.